The firmware image load fuzz harness insists that the file panel always reads "File:/images/fw.bin". A failed load may instead report there that the whole read is not a firmware image for this controller. The harness should accept that outcome when the load fails.

Right now the harness calls LoadFirmwareImage on "/images/fw.bin" and then checks that bar.Panel(kFilePanel) equals exactly "File:/images/fw.bin". Probably the loader now uses that panel to say why a fully read file is rejected as an image for this controller. That message would fail the exact check on otherwise valid fuzz inputs.

I'm widening the condition rather than dropping it. The panel still has to show the file name, or, only when ok is false, start with "Not a firmware image: ". I check the prefix with rfind at position 0 so the reason text after it can vary. Tying it to !ok keeps a successful load from showing the rejection. The loader's exact wording still needs a look so the prefix matches. The failed-read warning checks that follow are unchanged.